The complex FFT keeps a standalone radix-2 pass in each kernel table (portable, AVX2, AVX-512), but it never runs on its own. When log2 M is odd, the forward packing and the inverse transform's last radix-4 pass already absorb that final stage. This leaves dead, untested code in every instruction set. I want it gone, so the kernels only carry what the transform actually uses.

Right now runPasses walks the plan's passes and branches on pass.radix. A radix-4 pass goes to kernels.radix4 with its twiddles, and anything else goes to kernels.radix2 with the stride. Every FftKernels table fills in a radix2 pointer, and there is a portable scalar loop plus vector versions for each SIMD set. As far as I can tell, the odd-log2 case is always closed elsewhere. The forward side uses postProcessRadix2, and the inverse side uses lastRadix8, which is the last radix-4 pass with the radix-2 step folded in. So the range runPasses sees should only ever hold radix-4 passes. I still need to confirm that against how the callers pick first and end.

I'm removing the radix2 member from FftKernels and deleting every implementation. Each constexpr table initializer changes with it, since they are positional and would otherwise shift by one. In runPasses, the unconditional radix4 call gets an assert(pass.radix == 4) in front of it, which needs <cassert>. That way a plan that ever feeds a radix-2 pass here fails loudly in debug builds instead of silently running the wrong kernel. The header comment also gets updated to say the radix-2 pass never runs on its own. The kernel-table test must drop its check for a non-null radix2. The existing round-trip tests for odd log2 M sizes should keep passing, and they pin the behaviour down.